The `ps` output parser splits lines on blanks with its own loop. The shared text helpers already do the same split on line feeds with a near-identical loop. Both should use one splitting routine, so a fix to one applies to both and the two behave the same.

Today piecesOf walks the line, finds each blank, and keeps only the stretches between blanks that are not empty. Runs of blanks, and the padding `ps` puts before right-aligned numbers, give no empty pieces. The loop keeps a piece only when its end is past its start, so a blank at either end yields nothing either. nonEmptyLines in the text helpers has the same loop, but on '\n', and builds owned strings. I plan to lift that loop into one routine that takes the separator and returns views. nonEmptyLines then copies those views into strings, and piecesOf becomes a one-line call with ' '. This way piecesOf keeps its signature and its callers stay as they are. I prefer this to making piecesOf the shared routine, because that would put a general text helper inside a `ps`-specific file.

The views still point into the caller's line, so the lifetimes are unchanged. The new declaration goes in the helpers header, with a comment on which empty pieces are dropped. A test should check both separators on these inputs: an empty string, a string of only separators, separators at the start and end, and runs of separators in the middle. Each should give the same pieces in the same order as the old loops did.